Encoding a disc is slower than it should be, and the application that supplies the pictures stalls while it runs. After handing over each 32-bit bottom-up picture, the caller's thread converts it to the disc's 4:2:0 format before it can fetch the next one, so the encoder and the caller never really overlap. Every frame also gets a fresh allocation, and pictures that are already the disc's size go through the general scaler anyway. The caller's thread should only hand pictures over, with conversion done alongside encoding, and same-size pictures should be converted quickly.

Right now `PictureConverter::Open` always builds a bicubic swscale context from `AV_PIX_FMT_BGR0` to `AV_PIX_FMT_YUV420P`, even when the source already has the disc's size. `Convert` takes a byte pointer and `rowBytes`, allocates a new `AVFrame`, and gets its memory from `av_frame_get_buffer`. It then starts at the top row with a negative stride, so the bottom-up picture is read in place, and runs `sws_scale`. `FetchPicture` calls this on the caller's thread, so the whole conversion sits between one callback and the next.

That placement is the main cost. The caller's picture pointer is only valid until the next call, which is probably why conversion happened right there. A plain copy meets that need just as well and costs much less. So the caller's thread will copy the pixels into a leased buffer and queue it, and the worker will own the converter. `EncodeWorker::Start` opens it from the input's width and height, and `Process` converts the copy and then releases it straight away, so the caller can refill it while encoding goes on. Since pts used to be set elsewhere, `Process` now sets it from the job's picture number. Because the copy is tightly packed, `Convert` takes `uint32_t` pixels and steps by `sourceWidth_`, so `rowBytes` goes away and the converter keeps `sourceWidth_`. `FetchPicture` copies `rowBytes * height` bytes into a buffer sized `width * height` pixels, so I still need to check that the session rejects a `rowBytes` other than `width * 4`.

For frame memory I am replacing per-frame `av_frame_get_buffer` with an `av_buffer_pool` created once in `Open`. Its size comes from `av_image_get_buffer_size` with 64-byte row alignment, plus 128 bytes of slack for the encoder's vector reads past the last pixel, which is what FFmpeg's own frame buffers do. A new `NewFrame` takes a buffer from the pool into `buf[0]` and lays out the planes with `av_image_fill_arrays`. When the encoder drops its reference, the buffer returns to the pool, and the frame keeps the same format, size, MPEG range and colour space as before.

For a source that already has the disc's size, I am skipping swscale and using a dedicated BGRX-to-YUV420 routine that reads the top row with a negative stride in pixels. Swscale's unscaled path could do this too, but it stays generic and its rounding is hard to control. The direct path needs even width and height because chroma is taken over 2x2 blocks. With odd dimensions the source still goes to the scaler, so `scaler_` exists only when it is needed, and `Convert` picks the path by checking whether it is null.

Other pieces have to move with this. The header changes its signature and gains the pool handle. The session replaces the converter with a pool of picture copies whose size is limited by a memory budget. That pool must be declared before the worker so it outlives any job the worker still holds. The queue length also moves onto `EncodeWorker` so the session can size the pool from it.

Tests should check that the direct path's output matches the scaler's within rounding for an even same-size picture, and that both paths keep the orientation right (the bottom row of the input becomes the top of the frame). An odd-sized or differently sized source should still be scaled, and frames should have 64-byte aligned linesizes and return their buffers to the pool once they are freed. A failure inside the pool should come back as `ENCODE_CODEC_FAILED`.